Every incoming text quote on the websocket listener is copied into a fresh Python bytes object before it is decoded. With a high quote rate, that allocation per message is wasted work on the hot path. Quotes should be decoded straight from the frame's own payload, with the same results as today.

Right now on_ws_frame calls the frame's get_payload_as_bytes method through call_method and passes the new bytes object to the vtable's on_data_callback. That function pulls the pointer and length back out with PyBytes_AsStringAndSize and passes them to vorn_frame_decode. The bytes object exists only to carry a pointer and a size. I'll split on_data_callback so the decode-and-dispatch body takes a raw pointer and size. The old entry point becomes a thin wrapper over that body, so its other callers are unaffected. I'll also expose the body through TickerVTable and wire it into kVTable.

In the listener I'll read payload_ptr and payload_size from picows_abi::WSFrame and call the new entry point. Those fields need to match the library's real frame layout, and that still needs a check. The payload is only valid for the duration of this call. So the decode must finish before any Python code runs, and the decoded views must point into the ticker's own scratch buffer rather than into the frame. I believe vorn_frame_decode already does this, but it still needs confirming. A test should check that decoded records match the bytes path exactly, including on an empty payload and on the error paths.